The resonant low-pass voice filters, and the modulated peaking bands, are built on the shared DSP helpers, and those helpers are falling short. The state-variable section runs for every voice on every sample, and its recursion is slower than it needs to be. Coefficient changes either snap or have to be smoothed by hand, and smoothing must stay exact across render calls of any length. The orbit correction for the quadrature oscillator sits inside the frequency shifter, so no other oscillator can use it. The extra low-pass stages and the modulated peaking bands also need limits near Nyquist so they cannot overshoot or ring. All of this should live in the shared helpers.

Today `ZdfSvf::tick` computes band as (s1 + g(x − s2))·f, then low as g·band + s2, and then mirrors both states. Each new state has to wait for a long serial chain of multiplies and adds, and a voice pays that chain on every sample. I want to rewrite the same recursion as the change of each state. Expanding 2·band − s1 gives s1' = s1 − 2g(g+k)f·s1 − 2gf(s2 − x). In the same way, s2' = s2 + 2gf·s1 − 2g²f(s2 − x). Band and low are then just the means of the old and new states. With d11, b1 and b2 stored on `ZdfCoefficients`, each new state needs one product and a couple of sums. I compute those three in double inside `make`, then store them as floats. In `tick` I keep s1 and s2 in their own sum, apart from the small correction terms. Folding (1 + d11) into one coefficient would be shorter, but at low cutoffs the changes are tiny next to the states and rounding would eat them.

The voice filters also need their coefficients ramped sample by sample, and each ramp has to end exactly on its target after a fixed count. `LinearGlide` snaps within a tolerance, which is fine for large values but makes small coefficients jump. So I'm adding a `SampleRamp` that counts down a `remaining` counter and writes `target` on the last step, so rounding in `step` never leaves it short. Its edge cases are worth pinning down:
- Calling `moveTo` with the same target while a ramp is running must not restart it.
- A zero or negative sample count, or a target equal to the current value, jumps straight there.
- `advance` past the end lands on the target, so a block that skips reading values stays in sync.

The extra one-pole stages want a coefficient taken from the angle w = π·fc/fs. The cubic ((0.39213w − 1.5)w + 2)w tracks 1 − e^(−2w) and reaches 1 at about w = 1.727. Past that point it would exceed 1 and the stage would overshoot. So from there on I clamp to 1. Writing the test as !(w < 1.727) also sends a NaN to 1, and I clamp negative w to 0.

`peakingBandOmega` gets an optional maximum ratio that defaults to the current 0.49, so existing callers are unchanged. A band whose damping can approach zero and whose coefficients jump under modulation can gain energy with each jump near Nyquist, and such a band can now ask for a lower cap.

Two pieces move into the shared code. First, the frequency shifter's free `holdOrbit` becomes a member of `QuadratureOscillator`, with its reset when q is not above 1e-6 or is not finite. The shifter then calls `oscillator.holdOrbit(step)`. Second, a single half-band branch section is split out as `HalfBandSection`, with the same 0.208 and 0.682 coefficients, for filters that run the pair themselves, for example as a 2x interpolator. `HalfBandDecimator` keeps its own code. The filters that will use these pieces probably live elsewhere and still need wiring up.

Tests should check the following:
- The new `tick` matches the old band/low form closely over a sweep of g and k, including very low cutoffs and long runs.
- A `SampleRamp` split across uneven calls equals an unsplit one, and it lands bit-exactly on target after N samples.
- `advance` gives the same state as calling `next` the same number of times.
- `holdOrbit` keeps the cosine amplitude at 1 under a moving step.
- The angle coefficient is monotonic and continuous near 1.727.
- `peakingBandOmega` gives unchanged results at the default cap.